The battle HUD code reaches global state on its own: the HUD draw, gauge and item updates, reset and item drops all read the world and battle definitions themselves. Callers should pass that state in, so the HUD logic is explicit about its inputs and easier to test and benchmark.

Today DrawBattleHud, UpdateGauges, UpdateItems and ResetHudForBattle take nothing, DropItem takes only a position and ItemCell only a layout, and all fetch the world, its HUD and the battle definitions through accessors internally. That hides their dependencies. A test of the score drawing or a benchmark of the gauge step cannot see what state the function touches. I want each one to take what it uses. Draw, gauges and items get World() and BattleDefinitions(). Reset and drop get only World().hud. ItemCell gets the HUD beside its layout. I am not adding overloads that keep the old zero-argument forms, because that would leave two ways in and blur the point.

Every caller has to be updated, and probably more exist than I have in mind: the battle draw and flow code, the bullet-destroy and bomb paths that drop items, and the frame-step benchmark. The HUD drawing test now passes World() and BattleDefinitions() explicitly. It should still pin down that the score shows only outside the test battle, so the behaviour stays the same.